When no ranking server is configured, the online actions on the score screen (downloading the ranking, sending the best play, watching a ranked replay) still ask "connect to the Internet?" and, for sending, still go through the whole name/password/comment entry. Only afterwards does anything fail, and the player is never told why. Each action should check first and, if no server is set, say so at once, including which file to edit, without asking anything else. Also, a successful score upload currently gives no feedback. The player should be told it went through.

Today `GameScore::connect` builds a `RankingClient` from `env->makeRankingClient`. If there is none, it shows "接続は失敗しました" and returns null. Every action calls `confirmOnline` first and only connects afterwards. `downloadRanking` asks, then connects, then rebuilds the page whether or not the connection existed. `sendBestPlay` asks, then runs `sendBestPlayWithEntries`, which loops through the entry dialog and saves the values. Only at the end does it call `connect` and `sendPlay`. `watchRankingEntry` asks, then connects inside the fetch. So a player with an empty or hostless server file answers questions and fills forms for nothing, and nothing names the real cause.

The cause is that the client object exists even when no host is configured. The question of whether it can reach anything is only answered by a failed request. I want the client to tell us up front. I'll add a virtual `serverFile()` on `RankingClient`, empty by default. `RankingConnecter` overrides it to return the server.txt config path when `config_.host` is empty. A host that is set but wrong still counts as a connection failure, reported when a request fails. That keeps the check honest about what it can know without the network.

`connect` then does two checks. A null client gets the existing failure box. A non-empty `serverFile()` gets logged and shown as the translated `kNoServer` text followed by the path, and `connect` returns null. I could put this check inside `confirmOnline` instead, but `confirmOnline` can be turned off with CONFIRM_ONLINE=0, and the check has to happen whether or not the question does. Making `connect` the first step of every action is the simpler rule.

Each caller reorders accordingly:
- `downloadRanking` connects, then confirms, then refreshes and rebuilds the page. When there is no client, the page is no longer rebuilt needlessly.
- `sendBestPlay` connects under "スコア送信", confirms, and passes the client by reference into `sendBestPlayWithEntries`. The header signature changes with it. The function no longer connects after the dialog.
- `watchRankingEntry` connects under "リプレイ取得" before `confirmOnline`. It shares the existing bail-out path that restores the menu cursor and resets the timer, then fetches with the client it already has.

Every path still resets `env->timer` afterward, since the boxes stall the game.

For the success message, after `sendPlay` returns true I'll log it, refresh the ranking, put the page and cursor on the player's own entry, and then show `kSent` under "スコア送信". The box comes last so the player sees their entry behind it. A failed send still returns early with whatever the connector reported, so no success box appears.

The tests should pin down three things. First, with server.txt empty and with a file that has paths but a blank host line, each of the three actions returns null. Second, each of them shows exactly one box, starting with "ランキングサーバーが設定されていません。" and containing "server.txt". Third, no form input is read, because the check happens before any question. The existing upload test changes from expecting no boxes to expecting the single "スコアを送信しました。 / スコア送信" box. It should still check the POST and then the ranking GET, in that order.